A symbolic link should carry its own DOS attributes, separate from its target's. Reading or setting a link's attributes should never touch the target. Removing a link should be refused only when the link itself is read-only, not when the target is. Opening or creating through a link for writing should be refused if either the target or the link is read-only.

Today `openExisting` and `createFile` decide whether writing is allowed by looking only at the followed status. That is the target's mode, tested against `S_IWUSR`. Once attributes are worked out separately for a link, the link can carry a read-only bit of its own. The host gives a link no mode, and on Linux it refuses user extended attributes on a link. So that bit lives in stored bits that probably last only for the run. The open paths never look at it. A link marked read-only could therefore still be written through, which disagrees with the `unlink` path. That path now refuses to remove a link by the link's own bit.

I'll keep the target's mode check exactly as it is and add a second condition. For a resolved entry whose lstat shows a link, `attributesOf(r) & ReadOnly` also denies access. I'll put this in a small helper in the anonymous namespace so both open paths share it. The check has to require `r.statted`, because a root is never stat'ed.

A test should cover these cases. A link to a 0444 file, with the link's own bit clear, still fails `_lopen` with write access and gives AccessDenied. Setting the link's read-only bit blocks `unlink`. Through all of this, the target's mode, stored bits and contents stay unchanged.